When an operator opens User Notables for a session that is already packaged into a submission, nothing says that a zip of it may already be sent or waiting in Submitted. Notes typed now are not in that zip. The operator should be told before editing that only the next FTP press carries them.

Today the header declares IsSessionName, SubmissionName and ZipSerial. The GUI opens the notes in either the confirmed folder or the packaged copy under SubmissionFiles/<submission>/ConfirmedFiles, and it gives no warning when that copy belongs to a submission that has already been zipped. ZipSerial already counts the zips matching SubmissionName + "*.zip" in Submitted/ and Transmitted/, but it only returns a serial and it creates both folders. So the GUI has no way to learn which zips exist by name. I'll declare a SubmissionZips(folder, submissionName) that returns the matching bare file names in listing order, or none when the folder is missing. ZipSerial will count through it, so the two can't drift apart.

I'm not reusing ZipSerial because it creates folders and hides the names, and a notes press shouldn't create anything. The GUI only warns when the notes being opened are the packaged ones. It names each zip separately as sent or waiting, gets the grammar right for one versus several, and stays quiet when neither folder holds one. A test should package a reviewed night, send it, edit the notes, and check that the sent zip keeps the old text while a new FTP press sends the new one.